Reading a BMP today always means holding the whole file in memory, and then the decoded picture as well. That happens for a file read from disk, and for a picture handed over through an image handle's saveToBmp, where the bytes are first collected into one buffer. For large pictures this doubles the peak memory on every read and every hand-over. I want BMP bytes to be decoded as they arrive, in pieces of any size, with the same results and error messages as decoding the whole file at once. A truncated file must still be reported with the number of bytes present and needed.

At present readLayout takes the complete span of file bytes. It checks the header, palette and masks, computes the stride, and compares the pixel bytes the header needs against d.size() minus offBits. decode then walks the rows of that same span. readBmpFile reads the whole file into a vector through readFileBytes before decoding. The receiving side of saveToBmp either collects every piece or decodes a piece only if it happens to be complete. So the file's bytes and the picture sit in memory together. The header check is also tied to having the whole file, because "present" is the span's size.

My plan is to separate "where the pixels start and what shape they have" from "how many pixel bytes exist". readLayout gets an optional total. When total is known, the incomplete-data check runs against total minus offBits. When it is not known, the check is left until the stream ends. I move the needed-bytes formula into BmpLayout as needed() and rowBytes(), and the message into incomplete(). The message text then stays identical whether it comes from decode, which passes data.size(), or from the stream reader at finish.

The stream reader keeps the head bytes until it holds offBits bytes or, when that is more, room for the header and its masks, which is FileHeaderSize + dibSize + 16. Then it calls readLayout on that prefix, so every check sees what it would see in the whole file. A dibSize above 124 or an offBits above MaxStreamHeader (64 KiB) falls back to buffering everything and calling readBmp at finish. That keeps the answers equal for odd or damaged files without reimplementing their diagnosis. After parsing, the bitmap is allocated with forOverwrite. A row that lies whole inside a fed piece is decoded in place. A split row is assembled in a one-row buffer, and padding is skipped by position modulo the stride. The first row error is kept but decoding continues counting, which matches decode's throw-away behaviour. If fewer rows than the height arrive, finish reports incomplete with pixelBytes. The alpha fix-up for non-24-bit depths above 8 bits runs at the end, as decode does it.

I could instead grow the collector buffer in readBmpFile more cleverly, or mmap the file. Neither helps the saveToBmp hand-over, and one reader serves both paths. readBmpFile now opens with O_NONBLOCK so a FIFO cannot block the open, refuses anything that is not a regular file, and caps the size at 2 GiB. It reads 256 KiB pieces with pread, retries on EINTR and treats a short zero read as an error. Passing the known size as total means a truncated file is refused before any pixel memory is allocated.

Edge cases I need to get right: the last row without its padding, since needed() uses rowBytes for that row, and the loop stops once pixelBytes / stride reaches the height. Bytes after the last row only add to the count. Pieces of one byte should split both the header and the rows. A header that needs more bytes than ever arrive ends in readBmp on the partial head. A bad_alloc inside feed becomes the memory message and frees the buffers. On the other side, saveBitmapToBmp can send the 54-byte header from bmpFileHeader and then each scanline bottom-up on little-endian hosts, so it needs that helper exported. The receiver feeds the reader while still enforcing the limit. The local collector in the evaluation code becomes redundant and should be replaced.

Tests should feed many BMP variants to the reader at every split size, including one byte at a time. They should compare its pixels and error strings with readBmp on the same bytes. That covers truncated files with and without total, padding-only tails, top-down files, large offBits, and paletted and masked depths.